A save whose settings file (Demo.webx) cannot be written is not yet covered by the end-to-end build tests. The save should still succeed, and the user should get a warning box that names the file, gives the system's reason and says the save's time is not recorded.

The HalvexBuild test TheBuildsResultIsTheCompilesAndSaysWhy runs the program against a table of rows. Each row has a name, a setup that breaks something in the web folder or its parent, the command-line clicks, the expected exit status and the text expected in the output. The rows cover compile and click faults, but none covers a save that cannot record its time in the project's settings file. That case matters because it should fail nothing: the project files are written, and only the time stamp is lost. I add one row, "settings-folder-save". Its setup, settingsFolder, probably makes Demo.webx a directory; I need to check that it exists or define it. The row opens the Tarnwell designer, clicks btnPageDown and then btnSave2.

The row pins exit status 0 and the box answered OK with the text ending in: Demo.webx" could not be written (Is a directory): the time of this save is not recorded. Matching "Is a directory" checks that the system's reason is passed through and not replaced with a generic message. I fill the row's last two fields with "Unable to write" and "open", but I still need to confirm how the table reads them, probably as text that must not appear, before I rely on them.